Reading a bracket file just to inspect it currently changes the global tables and the loader's scratch cells, so the window and the next Run see altered state. We need a way to read a bracket file so that all of that state comes back afterwards. This must hold on every exit path, early returns and exceptions included.

Today there is CaptureTables, which takes the seven tables aside, and RestoreTables, which puts them back. By its own comment, RestoreTables leaves the scratch cells (CurrentTeam, TeamA, TeamB, LineText) as they are. A caller that wants to peek at a bracket file has to pair the two calls by hand and also save CurrentTeam and LineText itself. Any early return or thrown error between the two calls leaves the tables and cells changed.

I'll add a small RAII guard. Its constructor captures the tables plus CurrentTeam and LineText, and its destructor restores all three, so cleanup runs however the scope ends. I'm not changing RestoreTables to cover the cells, because the existing Run path from TBracketSource probably relies on it leaving them alone. TeamA and TeamB stay out of the guard. I'll check that the loader doesn't touch them. The guard is non-copyable so the restore can't happen twice. Callers that read files for inspection need to switch to it. A test should load a file inside the guard, throw partway through, and confirm that the tables, CurrentTeam and LineText all match what they were before.